The rule that turns a pseudo-terminal path like /dev/pts/N into the short "PTSN:" port name an operator types is copied into several tests. Each copy could drift from what the window accepts. Tests should share one definition of that mapping, so a change to the naming is made in one place.

PtyPair's constructor builds portName_ inline. It takes the text after the last slash of path_ and wraps it as "PTS" + N + ":". The simulator process test and the libmodbus window test repeat the same substr/rfind expression against a device path they read from the simulator or a symlink. These are three copies of one rule, and the tests compare them against what the application logs and shows. I want the rule in one place in the shared pty support header, as a free inline function that takes a device path. It has to be a free function, not a PtyPair member, because the e2e tests never construct a PtyPair. They only hold a path string.

The comment on PortName() moves onto the helper so the explanation lives with the rule. The two e2e test files need the pty header included before they can call test::PtsPortName. Behaviour stays identical. A path with no slash gives rfind npos, so +1 becomes 0 and the whole string is kept, exactly as before. The existing assertion comparing sim.Port() with the helper covers the mapping.